Pressing Cancel on the progress page ends the setup process at once, wherever the install happens to stand. That can leave a program half-written or a registration orphaned in the middle of a step. Cancel should still end the setup without closing the windows first, but the install should stop cleanly between two steps. The step that is running at the press finishes, no further step runs, and then the process ends. The Cancel button should be disabled after the press so the user sees the request was taken and cannot press it twice.

Today CancelBitBtnClick checks InstallRunning() and calls ports_.actions.EndSetup() directly on the UI thread. That kills the process with the install thread in whatever state it is in. The comments already explain why closing the windows first is worse: the install would run on and be cut off later, maybe while reporting to a wizard being destroyed. The direct kill has the same fault, though. It cuts off a step midway.

My plan is to make Cancel a request instead. The form owns a shared_ptr to an atomic<bool>, which Cancel sets, and then Cancel disables its own button. StartInstall copies that pointer into the InstallContext, so the flag outlives whichever side goes first. The install loop checks context.Cancelled() before each step and before the STEP6 and STEP9 blocks, and stops there. The install thread already owns the ordering, so it is the one that calls EndSetup once Install returns cancelled. It does this before it posts WM_INSTALL_DONE, while the wizard still exists.

For that, InstallThreadData needs a SetupActions pointer, and EndSetup's contract becomes "called by the install thread". In the test double, ends must become atomic because it is written off the UI thread. The TMainForm destructor comment also needs its wording updated.

One edge case is a test wizard. There EndSetup only counts, so the thread goes on to post WM_INSTALL_DONE and the wizard reaches the finish page. The unit test should press Cancel while step 2 is still running, held there by the probe delay. It should then assert that the button is disabled, the window is still visible, ends is 1 after the finish page, step 1's driver file exists, the program exe from the following step does not, and only one dialog was shown. The journey test should see "Install stopped by Cancel" once and no STEP9.